When every data file already has a cache, the data input step can fill the series straight from the caches, without going through the per-file reading arrays and the merge. Nothing checks that this gives the same series as the merge path once the options get involved: several files, a per-file scaling factor, extra channels, a channel combination, W-SIGMA noise, an artificial test wave, and gaps that split a file into blocks. I want a regression test showing both paths agree bit for bit, so the faster route cannot quietly drift from the reference behaviour.

DATA_INP can probably fill the series directly from cache files, while READ_DATA_FILE, MERGE_DATA_FILE and MERGE_END remain the older route through a file_arrays per file. The existing tests around caches check cases like a cache that holds more data than the series does, which must stop execution. None of them line up the direct result against the merge result. Each option that touches the data is a place where the two routes could disagree: scaling by factor_file, z_channel extraction, channel_combination, noise drawn from the random state, the artificial wave, t_origin, and block splitting.

My plan is to build one scenario that exercises all of these together. The first file, a.dat, gets 72 hourly marker records with three columns. The second, b.dat, gets 49 records starting five days later, since it skips h == 20, so there is a gap and two blocks. I run READ_DATA_FILE once per file in DAK format with nm_inp_columns set to 3, which should leave caches behind. After that the real options read with the UNF format word.

The options use two channel slots mapped to columns 1 and 2 and one z channel on column 3. factor_file[1] is 0.1, so only the second file is scaled. The combination is 2.0, 0.5, 0.25, one W-SIGMA parameter of 0.5, and one artificial wave at 28.984 with amplitude 10.

I use the merge path as the oracle rather than hand-computed expected values. It is the established behaviour, and exact floating-point noise values are not something I want to spell out in a test. The noise matters for this comparison: DATA_INP and the merge path both draw from r.ctx().random. So I save the random_state before the direct read and restore it before the merge, and I copy the same option_state into each run so t_origin and other mutable fields start the same. The merged series is allocated with placed.nmdata_max, two channels, max(nmblocks_max, 1) blocks, and one z channel. READ_DATA_FILE and MERGE_DATA_FILE then run for both files, followed by MERGE_END.

The test should pin the following. The total count is 72 + 49. nmdata_max also equals 121, which shows the direct path sizes the series to the data and not to the 1000 limit. The remaining checks are equalities: nmdata_all, nmblocks, yobs, zobs, thr_data, itime_corr, block_windows, file_blocks, and the resulting t_origin.

Equality alone would pass if both routes were broken in the same way, for example if noise or the combination were never applied. So I add a few range checks. y(1,1) must differ from the raw 100.125, which shows the noise and wave reached column 1. y(2,2) should sit between 45 and 60, since half of roughly 103 plus the noise and wave, plus a quarter of 1.5, lands there. y(73,2), the first record of b.dat, should sit between 9 and 11, which confirms the 0.1 factor of the second file was applied after combining. The bounds are wide enough to cover the noise at sigma 0.5 and the wave amplitude of 10. The test needs merge_files.hpp for the merge functions. Whether DATA_INP itself needs adjusting to pass these checks is something I still need to confirm by running the test.